When a compressed stream is read back, nothing checks what comes after the last byte of the original size. A file with extra data after the original size passes as good, and so does one that runs short. But writers leave up to the last seven bits of the final code unstored, so a plain read-past-end test would reject good files. Readers should confirm that the proper end code follows the data. That check must accept those unstored bits and ignore any bytes beyond the payload size the header gives.

The bit reader refills a 64-bit window from the transfer buffer. Past the end of the file it supplies 1 bits and sets m_bPastEnd, which RanPastEnd reports as truncation. Readers stop once they have delivered the original size, and nothing looks at the code that should follow. I can't use the normal InputBits path to read that end code. The writers leave its final bits unstored, so reading them would flag a good file as truncated. Bits in the file beyond m_nCompressedSize are not part of the code either, and must not make a good end code look wrong.

So the base class gets a way to take an end code of a given width, 1 to 32 bits. It measures how many payload bits have been consumed so far: the bytes that left the transfer buffer, less the real bits still in the window, leaving out the pad bits. It refills the window to find how many real bits remain. Then it compares only the leading bits that lie both within the file and within 8 × m_nCompressedSize. The code is masked to its width first. When no real bits remain, the comparison counts as a match, which also avoids a full-width shift. The bits are then dropped from the window directly, and m_nInPadBits is clamped to the bits left, so m_bPastEnd is never set. I also record where the code ends, so callers can tell how many bits of it lay past the file. That position is reset in OpenShared. The comparison assumes m_nFilePos counts from the start of the payload, which I still need to confirm.

Each decoder overrides the virtual end-code read. LZW also needs to stop at the first code that took a padding bit. Tests should cover these cases: a good stream whose last bits are missing from the file; a stream with a valid code after the original size, which must fail; trailing bytes after the payload, which must be ignored; a truncated stream; and an empty input, where the writer emits code 0 before the end code.